The test that starts the launcher from an unquoted path with a blank in it fails under Wine. When Wine finds the program by searching, it quotes the program name in the command line it passes on. The launcher then never sees the unquoted tail that Windows would hand it. The test harness needs a way to run a given program file with a command line passed exactly as written, so the test behaves the same on Wine and Windows.

Right now Program::StartCommand passes nullptr as the application name to CreateProcessW. Windows then finds the executable by trying the command line up to each blank in turn, and keeps the command line unquoted. Wine, unlike Windows, quotes the program name when it finds the program by searching. So under Wine the C runtime in the launcher reads one quoted program name, and the "Launcher.exe" piece the test wants to show being ignored never reaches it. The fix is to name the application explicitly. Then no search takes place, and the command line goes through as written on both systems.

I'll add an optional programFile parameter that defaults to empty. An empty string keeps the nullptr behaviour, so existing callers are unaffected. The header comment needs updating to match. The unquoted-start test should pass the full program path as programFile for both command-line variants, the one with ".exe" and the one without. It should still check that the panel appears and that no piece of the launcher's own path turns into an item.